When a good is chosen in the goods picker and the mark recording that choice cannot be written (for example because the working table is missing), nothing tells the user. They then wonder why the good stays in the list. The choice itself should still reach the document, but the failed mark should be reported with a clear message. A test should prove both. The picker tests also need to run against the application context that the picker now reads its data through.

Today the picker's data work runs straight from the dialog. prepare issues a raw "delete from tempCode" through a QSqlQuery and ignores whether it succeeded. I expect the mark written on choose to be handled the same way. That mark is what makes chosen goods leave the list. If writing it fails, the user sees no message and is left with a list that looks wrong. I am moving this SQL behind the picker service, which takes the AppContext and hands back an error text. The dialog then decides what to show. Keeping the error inside the dialog's SQL would leave the picker tied to dm() and to the old stock table classes. A service keeps the dialog as UI only, and lets the clear, mark and stock build steps all report failure the same way.

The important edge case is that a failed mark must not cancel the pick. The mark is bookkeeping, and the user's choice should still reach the target. I will check the test harness's init and add buildAppContext(*m_db) there, because the dialog now reads AppContext::current(). The new test opens the picker in mode -2 and selects A002. It then drops tempCode so the mark write fails. Only after that does it create a ScriptedMessenger, so opening the picker adds nothing to the count. After choose, the test pins three things: the target received exactly A002, at least one message was shown, and the first message starts with the service's mark-failure text.